Image::save writes its BMP by replacing the old file atomically, but there is no way to ask that the new file be flushed to disk. After a power loss, the old file, the new file, or neither may survive. Callers who need durability want a save through Image that waits for the disk, the way Bitmap::saveFile with SaveOptions now does.

Today Image has a single save(path, status). It writes an uncompressed 24-bit BMP and, on failure, leaves whatever was at the path untouched. On the Bitmap side, saveFile has gained an overload that takes SaveOptions, whose sync flag fsyncs the temporary file before the rename and fsyncs the folder after it. That overload can also report the new noTemporaryFile cause. Image needs the same choice, otherwise an Image user cannot get a durable save. I am adding a second save overload that takes a const SaveOptions&, next to the old one, rather than adding a parameter to the existing call. That keeps current callers unchanged and mirrors Bitmap::saveFile. The header comment should point to Bitmap::saveFile and SaveOptions rather than repeat the rename-over semantics.

The implementation probably passes the options through to the codec's saveToFile. The old save should forward with default SaveOptions, as Bitmap's does. ImageStatus::codec() has to carry the codec's noTemporaryFile and systemError back to the caller. Tests should run Image::save with sync set through the failure cases: injected flush failures, a read-only folder that yields noTemporaryFile, and a check that no temporary file remains and the old file keeps every byte.